When I type an event message the model refuses, for example one with a half-width space, the field snaps back to the old message as soon as I leave it, and what I typed is lost. I want a refused message to stay in the field exactly as typed, so I can fix it there instead of retyping. I also want a way to throw the typing away on purpose, and I want the editor to count such text, and text still being typed, as unsaved work. Finally, the long warnings under the message should wrap rather than run off the panel.

Today MessageEditor reloads memory.messageUtf8 from value.message on every frame where the field is not being edited. When the field is left after an edit, the typed text is converted to Shift-JIS and written into value.message, and EventFields passes that value to model.SetEvent. If the model refuses it, the model keeps the old message. On the next frame the field is no longer active, so the old text is loaded over what the author typed. The refusal reason does show up, but the text it refers to is gone.

I'll add a memory.messageRefused flag. While it is set, the reload is skipped. EventFields has to decide when to set it, because only it sees the result of SetEvent. A refusal can come from any field of the event, so I only keep the message when two things hold: value.message equals the Shift-JIS of the typed text, and that differs from the model's row message. If another field was refused while the message is unchanged, the message is left alone. One alternative is to keep the message on any refusal, but then a bad number would freeze an unrelated message. Another is to stash the message inside the model, but the model must not hold text it has refused.

The flag needs a few ways to clear. If a different event row is shown (memory.messageEvent != row), the kept text no longer belongs there, so the flag drops. If the author leaves the field after an edit and the typed text already equals the model's, as after an undo or after typing the old text back, it drops too. A small "Take back the typing" button, shown only while the flag is set, clears it so the next frame reloads the model's text. A successful SetEvent clears it through the same assignment, because the result is empty.

I convert the typed text once per frame and reuse it for the commit. While the field is active and differs from value.message, I set memory.typedFrame, so the shared TypingUnsaved check can report typing in progress as well as a refused message. The two warnings become TextWrapped under a single pushed text colour, so long lines no longer run off the panel. I'll also update the comment about refused messages staying in the field.

A test should pick event row 2, type a message containing a half-width space, and check that TypingUnsaved is true while typing. After clicking away, the model's message should be unchanged and memory.refusal non-empty. Several frames later memory.messageUtf8 should still equal the typed text and TypingUnsaved should still be true. The refusal should also sit in the event panel's own entry in memory.refusals, not in the item panel's.